The table-driven error test for the database source, ErrorsNameFileLineAndFault, has grown to carry cases that either repeat a fault another row already pins or tie the suite to messages we do not want to promise word for word. These include the top-level "[]" case, the negative price, the misplaced "Hardness" key, the "shapes" key in a metal, and the board thickness and width rows. Trim the table to a core set that still shows every message naming the file, the line and the fault. The test should stay readable, and ordinary rewording should not break it.

Today ErrorsNameFileLineAndFault builds each case from a source string, turns every '|' into a newline, loads it, and compares the error message with the expected text. Two helper lambdas shape the inputs. wood wraps extra keys around a minimal wood material. board builds a board with one shape of thickness 12. The board helper feeds only a single row, the zero-width case, so it exists for very little.

Several rows overlap. The negative price on line 3 produces the same "whole number from 0 to 2147483647" text that the 3000000000 price row already checks, and the line-number part is checked by plenty of other rows. The zero price row stays, and so does the "needs a price of more than 0" row. Between them they keep the "more than 0" rules for costed stock pinned. The steel row with price 0 and the plastic row missing max_length keep the stocked-stock wording pinned too.

The other rows pin behaviour that is narrower than the test's purpose. These are "the source must be an object" for "[]", the hint that a wood carries "Hardness" under "properties", the unknown "shapes" key in a metal, "a board has no stock thickness 7", and the board width check. Each one fixes an exact sentence for one corner of the loader. The test is about messages naming file, line and fault, not about cataloguing every check. Once these rows go, the board lambda has no users left and should go too, or the build will probably warn about an unused variable. I would rather drop these rows than loosen them to substring matches. The table already matches by substring for many rows, so loosening would not buy much.

Dropping these rows does not change what the loader does. It only stops this test from watching those paths. Whether the object check, the metal key check, or the board thickness and width checks are covered anywhere else still needs a look. If they are not, I should decide deliberately that losing that coverage is acceptable. The comment about '|' starting a new line still applies, because the remaining rows use it.

After trimming, the test should still pin a few things. A syntax error names line 2. The missing "materials" and the non-whole level are reported on line 1. The number overflow shows the offending text. The property-name and property-value messages, the Windows-1252 message, the "not both" flag conflict, and the copper and brass shape faults stay. So do the flag range, the nesting depth limit, and the price and max_length rules, each with its line where the row gives one.